The window backend interface offers no way to change the display's mode or to play a show or hide effect on a window. The toolkit's display members (SetDisplayMode, WindowAnimate) need both. A backend that supports neither should still work: a mode change is refused as a bad mode, and windows appear or vanish at once.

Today the backend interface ends with the pure virtual messageBox, so a backend can only answer message boxes. It has no hook for a display mode change or for an animated show or hide. The new SetDisplayMode and WindowAnimate members in the tools class need somewhere to send these calls. I'm adding two virtuals with default bodies rather than pure ones, so that existing backends and test fakes still compile unchanged. changeDisplayMode takes a DisplayModeRequest and the checked flags from the new display_mode.hpp, and by default returns DISP_CHANGE_BADMODE. animateWindow takes the window handle, the flags and a duration, and by default does nothing.

The contract for animateWindow has to be written down. It runs after the window is shown or before it is hidden, and it returns only when the effect is over, with the window fully drawn. Callers then never go on while an effect is still running. Tests should check that a backend without overrides reports BADMODE from SetDisplayMode, and that WindowAnimate still leaves the window in the right visible state.